The protocol engine depends on the application's settings type from app/settings, so it cannot be built or tested without pulling in the app layer. The engine should depend only on a settings type of its own, carrying just the timeouts it needs.

Right now the engine's handler header includes "app/settings/ProgramSettings.h". IdleRequestStart stores a member pointer, std::uint32_t ProgramSettings::*timeout, which defaults to &ProgramSettings::communicationTimeout. OperationEngine takes a const ProgramSettings& in its constructor, and ArmTimeout and AwaitRestart take member pointers into that type. So the protocol layer reaches up into the app layer only to read a handful of uint32 timeouts: communicationTimeout, communicationTimeoutReset, communicationTimeoutSwitchToLoader, communicationTimeoutSwitchToFirmware and communicationTimeoutReadCells. I could forward-declare ProgramSettings, but the member pointers still need the full type. A better fix is to give the engine its own EngineSettings struct under protocol/engine, with those same field names, and have the app fill it in.

Because I keep the field names, each member pointer changes only its class, and the default still points at communicationTimeout. Every user has to move together. That means the OperationEngine constructor, ArmTimeout, AwaitRestart, the reset and loader handlers, and the tests that build settings or list member pointers, such as DistinctTimeouts and the RequestRow table. The app side that builds the engine probably needs a conversion from ProgramSettings, and I still need to check that. The existing tests should keep passing with only their settings type renamed, with each armed delay still matching the setting it came from.